After the posts migration writes its articles, the term counts are recounted only once every article that links ahead has been rewritten. So the WordPress session sits idle while the rewritten texts are made, and the recount runs afterwards as a separate round trip. The recount should overlap with that work, and its outcome and failure reporting should stay as they are today.

Today migratePosts calls writer.finish(), then links.completeWaiting(writer), which writes the waiting articles again. Only after the handoff bookkeeping does it call recountTerms with the linked term taxonomy ids. recountTerms builds the update statement and sends it on its own, either as a single multi-statement send or through executeWithReconnect. Nothing happens on the WordPress session between the last row batch arriving and the rewrite updates, even though the first rewritten texts are being built then. My plan is to split recountTerms into recountStatement, which only builds the statement, and recounted, which reads the result and records a failure under the migration against term_taxonomy. A StatementAhead goes into completeWaiting, which now takes a non-const writer because it finishes the writer itself. It can then send the recount right after the rows arrive and before the updates. The reordering of the Kinds.h include is cosmetic.

Edge cases follow from the test. An empty id list gives an empty statement. A refusal has to leave the session usable. A session lost in flight reruns the statement, which is harmless because the recount is idempotent. If the statement never went ahead, it runs when its answer is asked for. After a stop, nothing is sent, yet the result still reports true. The plain recountTerms keeps its old behaviour by sending and reading at once.